Two tests imitate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both by hand. The same setup is copied into each test. If a write throws before the restore, later tests in the same process inherit a tiny file-size limit and ignore SIGXFSZ. I want this done in one shared place whose restoring happens on every exit path, so the disk-full tests stay short and cannot affect the tests that follow.

Right now the volume write-error test and the Wr2DArr write-error test each do the same thing. They call sigaction to ignore SIGXFSZ and save the old action, call getrlimit to save RLIMIT_FSIZE, set a small rlim_cur (512 and 4096 bytes), run the write, and then put both back with explicit calls. If WriteVolume or the Captured lambda throws in between, the restoring calls are skipped, and every later test runs with a tiny file limit. The copied blocks also make the tests harder to read.

I'll add a non-copyable RAII guard, test::FileSizeLimit, to the shared test header, which now pulls in signal.h and sys/resource.h. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores the limit first and then the signal action. Each test holds it in its own block around the write alone, so the checks that follow run with normal limits. The result string and file name are declared before the block so they outlive it.

The volume test also calls ResetRefusedOutputs before and after itself. I'm dropping those calls on the assumption that the T3DHeaderTest fixture resets the counter. That still needs checking, because the test expects nRefusedOutputs() to be exactly 1. The assertions themselves stay as they are: a write error is reported, the partial file is removed, and it is counted as refused.